The comment on SubtreeFilter is misleading. It speaks of an `inside` mode that does not exist, since the field is `exclude`, and it describes the speed benefit vaguely. It should say plainly what the filter matches and why it beats selecting the node set by XPath.

The comment above SubtreeFilter says "For `inside`" while the struct only offers `roots` and `exclude`. The case it means is the one without `exclude`. It also credits the gain to the canonicalizer asking about each node "in linear time", which blurs where the cost actually goes. I want it to state that without `exclude` the filter matches exactly what canonicalize selects with "ancestor-or-self::*[...]" for the roots. I also want it to give the reason directly. The XPath route builds a node set and then probably searches that set once per node during canonicalization. The filter never becomes a set, so the canonical form comes from one walk over the tree.

This is a documentation-only edit, and nothing in the struct's behaviour changes. The new wording should not claim anything about the `exclude` case beyond taking the complement. It fits alongside the other cost work under way, such as caching the input's Id values and reading the input in pieces. What still needs a look is whether an existing test compares the filter's output against the XPath path. Such a test would pin the stated equivalence.